Reset now asks the operator to confirm before it clears a notice they have typed. The tests that press Reset while a notice is on screen still expect an immediate clear. They should answer Yes to that question, so that the saving and recovery cases still test what they set out to test.

In this test file, two cases press Button_Reset while a typed notice is on the screen. The first presses it after a save that was refused or cancelled. The second presses it after reopening a file and changing a site name. Both then expect the notice to be gone and Finish to write the expected contents. Reset now asks a question before it clears, so an unanswered question would leave the notice in place and the later checks would fail. Before each of those presses I give the recording alerts an answer list holding 0, the first answer, meaning Yes.

The second case also asserts that nothing was alerted. A question answered through the recording alerts may now sit among its entries, so I compare messages() instead of entries. I expect messages() to count only real notices, but that needs a look. The test still checks that noticeBeingCorrected() returns to 0 and that the notice number shows 2.